The page-digest step in DecodeFloor hashes each message with the one-shot SHA256(), which under OpenSSL 3 fetches the algorithm and allocates a context on every call. That distorts what this floor measures. The hashing should match the low-level calls the prefix hasher actually makes.

Right now the routine appends a 32-bit token count and the raw 4 * kPageTokens bytes of tokens to message, then calls SHA256(message, size, digest). Under OpenSSL 3 that one-shot call fetches the algorithm and allocates a context on every call. This code is meant to be a floor for decode cost, so that per-call overhead pollutes the number. It also differs from what the prefix hasher itself does, since that uses the SHA256_Init/Update/Final sequence. I will switch to a stack SHA256_CTX with those three calls so the measured work matches what the real hasher pays.

Those functions are deprecated in OpenSSL 3 and would warn, so I will wrap them in a GCC diagnostic push, ignore -Wdeprecated-declarations, then pop, keeping the suppression local. The digest bytes must come out identical because the input is the same, so Hex output and anything keyed on it should stay stable. A test should compare the digest against the one-shot result for the same message.